Building the ledger page for a large book uses more memory than its text needs. Every amount makes a temporary string, and the finished page keeps spare buffer room it never fills. The ledger should build with no per-amount allocations and hold only what it uses.

Inside the per-entry loop of BuildLedger, each debit, credit and running balance goes through CentsToText, which returns a fresh string that is then concatenated onto line. A ledger can have hundreds of thousands of lines, so that comes to hundreds of thousands of short-lived strings. AppendCents already exists and writes into a string in place; the journal builder uses it. So the loop should call AppendCents(line, a), AppendCents(line, -a) and AppendCents(line, balance). The negative branch passes -a, so the amount printed stays positive, as it does now. The grand-total line at the end can keep CentsToText, because it runs only once.

ReportLines now grows its byte and span storage by doubling with realloc, which leaves up to half the capacity unused once the last line is in. After the final push_back I call lines.trim() to give that room back, as the journal builder's finish does. A test should check that the text of the ledger lines, including balances, is unchanged.